Tests can't easily choose whether an operation on a document opens a new window or appends a working copy to the same document. The option can only be switched off, inside the document-opening helper. Tests of cancelled dialogs need to run in both modes. They should be able to toggle the option freely after opening a document.

Today openDocument in this test-support header shows the main window. It then loops over every checkable QAction whose text is "New window when editing" and unchecks it, so an operation appends a working copy instead of cloning a window. That loop is inline and one-way. A test that wants to check that a cancelled parameter dialog takes back whatever was prepared needs both modes. It has to cover the clone window as well as the working copy, after openDocument has run.

Duplicating the findChildren loop in each test would spread knowledge of the menu text around. So I'll lift it into a small inline helper that takes the window and a bool, and have openDocument call it with false, keeping its behaviour the same. If the label ever changes, the helper silently does nothing. A test can probably guard against that by checking the document count after an operation with the option on.